When a workbook fails to load, the error names the file, the part or stream, and a line, column or record offset. It never names the sheet or the cell where the failure lies. A user with a bad comment or cell value has to dig through the XML to find it. Messages should name the sheet by its name and the cell, for example "sheet "Notes", comment in B2", alongside the existing pieces.

Today ErrorPlace carries the part, a 1-based line and column, and an optional record offset. Error::message joins "file: part, record at 0x01A2: line 3, column 7: problem", each piece only when given. I add a sheet name and a cell reference to the place. They form their own piece after the part/record piece and before the line piece. The sheet is quoted, since names can hold spaces and commas. A comment attached to a cell should read "comment in B2", not "cell B2", so a bool commentInCell picks the wording. A separate enum of place kinds is more than two phrasings need. Empty strings mean "none", matching how part already works, so existing callers with designated initializers keep compiling and keep their output.

Edge cases are a sheet with no cell, which gives just "sheet "S"", and a cell with no sheet. The header comment for message needs the new piece. A test should pin the exact joined text for each combination, and that located() is what() without the "file: " prefix. Callers that know the sheet and cell still need a look, so they can fill these fields.